A label's caption can be changed from code, but nothing reacts when it does. Other code needs a label to fire a Change event when its caption becomes a different text, whether it is set on the label directly or through the by-name text setter. Setting the same caption again should stay silent.

Today ui::Label::setCaption only calls setText, and Label has no Change signal. Also, setTextOf catches every QLabel in one branch and calls setText on it, so going by name skips any label logic. Other code, probably the servicing windows that write the plant's workload line into frmMain's Label1, needs to react when a caption changes. So I will add a Change signal to Label and move setCaption out of line. It will return early when the caption equals text() and otherwise set it and emit Change. In setTextOf I will check for Label before the plain QLabel branch and call setCaption, so setting by name fires the same event. I am not hooking QLabel's own text setter, because the event belongs to the project's Label.

The test goes at the end of comboChangeFromCode and uses a label named Label2. It sets "N° 1" twice and then sets "N° 2" through setTextOf. It collects caption() inside the Change handler and expects exactly "N° 1" and "N° 2". That checks three things: the repeated caption fires nothing, the new caption is already in place when the handler runs, and the non-ASCII text passes through unchanged.